The control API cannot reach several of the window's controls. A remote client cannot set the slideshow mode, number format or duration, mark the Start and End numbers, jump to a numbered picture, change the borders, use "Grab Overlay" or "Save config now", get a thumbnail of the frame on air, or follow changes without polling. The state answer also lacks the border settings and the count of ignored OSC input. Remote operators need these to run a show without touching the window, and every host implementation should keep building even if it does not offer all of them.

The control interface now offers show, step, watch, grab and the overlay's use box, and the state it reports covers output, picture, overlay and slideshow, along with receivers, tally, busy and the cued file. Border sizes and their boxes are not in the state at all, and there is no counter for OSC packets the surface ignored. So a remote client cannot see or change half of what the window offers. The missing routes (slideshow mode, format, duration, start, end, goto, borders, overlay grab, config save, thumbnail) all need a matching entry point on ControlHost, events need none, and the state needs the extra fields.

I want to add the entry points as virtual functions with default bodies instead of pure virtuals. ControlHost has more than one implementation: the window's ControlBridge, and probably test fakes. If the new functions were pure, every fake would break at once. A default that answers NotPossibleNow with "not available", built by one private static helper, lets each host take on the new controls when it is ready. The bridge overrides most of them, but not frameCued, so the cued thumbnail stays unavailable from the window for now. That is acceptable because the default answers cleanly.

The changes are passed as structs of optionals, BorderChange and SlideshowChange, following the pattern OutputChange and BackgroundChange already use. Absent members stay as they are, so a POST carrying only "use" does not reset the sizes. Range checks (sizes 0..99, format 0..2, duration 2..240) belong to the request parser, and I note in the comments that values arrive checked so the host does not check them twice. gotoNumber is documented to answer DoesNotDecode, and so 422, outside start..end and to change nothing in that case. grabOverlay completes asynchronously through HostCompletion like show and loadOverlay, because the grab finishes only once the picture has become the overlay.

For thumbnails I plan a FrameView: a pointer to 32-bit BGRA pixels plus width, height, stride and a generation number. No copy is made on the window's thread. The pixels stay valid only until the window's next frame, so the server has to encode or copy them promptly. The generation lets it skip work when nothing has changed. An empty view, with a null pointer, means no frame.

For pushed events the server has to know when the state really changed. The straightforward way is to compare the previous ControlState with the new one, so I give it a defaulted operator==. For that to compile, every nested struct also needs one: OutputState, PictureState, OverlayState, SlideshowStateView and the new BorderState. I still need to check that the other member types of ControlState, such as Background and colour values, are comparable too. oscIgnored belongs in the state, but it rises with every stray OSC packet, so it will also count as a change in that comparison. Whether it should fire events that often needs a look on the publishing side.

Tests should check a few things. A host that overrides nothing answers NotPossibleNow for each new call except frameOnAir and frameCued, which give an empty view, and completes grabOverlay with that outcome. The state JSON carries borders and oscIgnored. Two states that differ only in one border field compare unequal. A partial BorderChange leaves the other fields untouched. gotoNumber outside the range yields 422 and leaves the picture on air unchanged. A frame view's generation changes between frames.